When the network analysis or the type-specific preparation already hits an error before the main case, for example a valve series out of range, the calculation still runs the iteration. The iteration starts by clearing the stop, so the error is lost and the listing closes as if it held valid results. An early error should end the calculation right there. It should be reported the same way as an error that stops the main case, with the red interruption line, and no iteration should follow.

Today calcola_rete runs preparazione_per_tipo and the project check, then goes straight into caso_principale. Only inside caso_principale, after the iteration, does it test stop_calcolo == 1, and only when the heights are not variable. There it shows the branch table, writes and records the red "calcolo interrotto: risultati non validi" line, prints the calculation errors and shows the result. The iteration of the main case begins by clearing the stop, so a stop set earlier never reaches that check. I want to test stop_calcolo right after preparation and bail out before caso_principale. The ending has to be identical in both places, so I'm moving that block into a shared fine_per_errore rather than copying it. Setting the flag inside the iteration would rely on the iteration not clearing it, which is exactly what breaks.

The test loads esempio_valvole.rete and adds a ">SV=300" text at the position of text 2. It expects the viewer open and exactly two red lines: the command error first, then the interruption line. It also expects no "Calcolo iterativo con metodo di Cross" header, no closing "Il calcolo iterativo" line, and stop_calcolo back at 0 afterwards.